The editor settings path logic repeats, line for line, the XDG resolution the runtime library already does for the per-user data folder. Two copies can drift apart. The config lookup should share one resolution rule with the data folder, and the resulting path should not change.

EditorSettingsFile reads XDG_CONFIG_HOME and uses it only when it starts with '/'. Otherwise it falls back to $HOME plus "/.config", with an empty HOME giving an empty prefix. It then strips trailing slashes while the string is longer than one character and appends "/Glintor_64.ini". UserDataFolder in the rtl library does exactly the same thing with XDG_DATA_HOME and "/.local/share". I want to lift that body into a library function that takes the variable name and the home-relative suffix and returns the base with no trailing delimiter. UserDataFolder and EditorSettingsFile then become one-liners. I am putting the helper in rtl, not in this automation file, because the data-folder code already lives there, and any other XDG lookups should probably get a look too.

Behaviour has to stay identical. A relative XDG value is ignored. Unset or empty HOME yields "/.config", trailing slashes are trimmed, and a bare "/" survives the trim, which gives "//Glintor_64.ini". Tests should pin these cases for both variables, plus the exact final file name.